The executor, the tracer, the window library and the shared library helpers each carry their own small wrappers for the words that another thread writes: task flags, the exec flags, window records and the host's system variables. These copies use different memory orders for the same word, and system-variable cells are found with bare record numbers such as 7 and 20. I want every such word accessed through one common vocabulary that says what kind of word it is, with named record numbers. Tracing, stepping and the per-task "where" record must behave exactly as they do now.

In this file, trace_command, step and before_command read ctx->execFlags with a plain load, and step clears or sets EXEC_STEP, EXEC_STEP_OVER and EXEC_GO with clear_bits and set_bits. run_plain reads ctx->taskFlags[t] the same way. It then finds the "task and line" record by indexing MRV_CELLS(&ctx->systemVars) at 7 plus the base, and stores the task number and ctx->taskLine[t] into word1 and word2. The surrounding files show how scattered this is. The window library has its own set_bits and clear_bits with release ordering and its own task_live. The helper header has a word() wrapper that uses the default ordering for fetch_or and fetch_and, and its own system_cell. Another file has a private sysvar and an acquire load. The same word gets different guarantees depending on which file touches it.

The cause is that no one place says what each shared word is. I am moving to shared accessors in mrvshare.h, named by the word's kind. Flags are read-modify-write bit words such as execFlags and taskFlags, and they use load_flags, set_flags, clear_flags and change_flags. Gates are words whose write publishes other data, such as hostRequest or a button's state bits, and they use load_gate and set_gate. Data words use store_data. Record numbers get names: MRV_SV_WHERE for #7 and MRV_SV_WINDOW for the window records. One option is to keep the local helpers and just give them matching orders. That leaves the same drift waiting to happen, and it says nothing about which word orders which. Putting the kind in the name makes each call site state its intent.

Here the edits are mechanical. execFlags and taskFlags are flag words. The two where-cell words are data, probably because they are snapshots the host only reads and nothing is published behind them. run_list carries a copy of the same loop, so it has to change the same way, with sysvar(ctx, MRV_SV_WHERE) and store_data. The window library, the tracer and the helper header lose their private copies in favour of the mrv:: versions. BlockFrame's compare-exchange loops become change_flags with the same conditions.

The behaviour of step must not move. It returns unless EXEC_STEP or EXEC_STEP_OVER is set and the watched task in the bits above EXEC_WATCH_SHIFT equals currentTask. It naps until EXEC_GO is set. If any task is ending, it drops both step bits and sets EXEC_GO. Once past that first check, it always clears EXEC_GO on the way out. The executor must still see the flags the host writes, so any ordering the new flag accessors use must keep that wake-up visible. I still need to check their definitions.

A test should pin down several things. With only EXEC_TRACE set, a command produces a trace line and the task is not held. With EXEC_STEP on the watched task, the task waits until the tracer's step request sets EXEC_GO, and it clears EXEC_GO after proceeding. A task marked TASK_END releases a held stepper. After each wake of an unpaused task in run_plain and run_list, record #7 holds the current task number and its line. The check on #7 should compare against the fixed number 7, so the name cannot drift from the host's layout.